The simulated modem's USSD support can only answer a single code. There is one fixed reply per code, and any code it doesn't know goes unanswered. That means the program's USSD menu dialogs cannot be tested. These are the cases where the network replies, expects an answer, and then replies again according to that answer. Nothing can be scripted for a user cancelling a session, for an unknown code or an unknown menu answer, or for the modem refusing requests.

The scenario script should be able to describe multi-step menus, including a catch-all answer and a fallback reply for unknown input. A request that ends the session should close the menu silently. Tests also need to be able to force every request to fail.

Today `SimServices::onUssdRequest` receives only the payload bytes. When the SIM is not ready or the payload is too short, it sends a failure. Otherwise it records the request text, acknowledges it, and walks the scenario's `USSD` → `Replies` dictionary, matching on the plain text or on the packed GSM 7-bit hex form. On a hit it calls `ussdPush` with that entry's Text, DCS and Interaction, and that is the end of it. Nothing carries over from the previous request. A reply with Interaction 1, which is the network asking for more, has nothing to answer against, so the follow-up request is looked up among the top-level codes again and usually matches nothing.

I'll add per-session state in the form of a `session_` map. It holds the `Menu` dictionary of the last interactive reply. The next request is matched against that menu, or against `Replies` when no session is open. If nothing matches, I try the menu's `*` entry, which accepts any answer, then a top-level `Unknown` reply. If none of those exists, nothing is sent, as before. After pushing, the session becomes the new reply's Menu when Interaction is 1, and is cleared otherwise. Nesting menus inside replies keeps the scenario format a tree, which is easier to write than a flat state machine keyed by strings.

Cancellation is signalled by the first little-endian 32-bit word of the request being 2. The request is still acknowledged, but the session is dropped and no reply follows. That check reads only the payload's first word, but the handler should take the whole `UIMsg` and read `payload()` itself. The header changes with it: a `UIMsg` include and the new signature.

Several other places can open or close a session:
- `ussdPush` can be called directly by tests. When it pushes a non-interactive reply it should clear the session, so a test-driven final message really ends things.
- SIM ready should reset the session too, so a reattach starts clean.
- A `failRequests_` switch, exposed through `setFailRequests`, makes every request answer 0xFF the same way the not-ready path does.
- A `session()` getter lets tests inspect the open menu.
- The scenario documentation in the header needs the Menu, `*`, Unknown and end-session rules described.

One ordering detail matters. `ussdPush` for an interactive reply leaves the session untouched, and the handler then overwrites it with the new menu. A non-interactive reply clears it twice, which is harmless.

Tests should pin down these behaviours:
- A two-level menu, where the answer "1" inside the session yields the nested reply and not a top-level code.
- The `*` fallback inside a menu.
- `Unknown` applying both at top level and inside a menu whose answer doesn't match and which has no `*`.
- A request with first word 2 getting only the acknowledgement and leaving `session()` empty.
- Failure mode answering 0xFF even when the SIM is ready.
- A session being cleared after a non-interactive reply and after SIM ready.
- An unknown code with no `Unknown` entry still getting just the acknowledgement.